The benchmark's "Thumb" goal is measured only on JPEGs with no EXIF orientation. Phone photos usually carry Orientation 6, and thumbnails and other outputs are now meant to come out upright, which is extra work for every such file. The benchmark has no case showing whether that turn keeps us inside the goal. I want a second Thumb measurement over the same 100 pictures tagged Orientation 6, compared against vipsthumbnail -s 79 on those same files and held to the same 0.7 ratio. The header's list of goals should mention it.

The benchmark currently times our Resize-to-79 path over the 100 generated 4000 x 3000 JPEGs against one vipsthumbnail -s 79 call over them. It reports the result against a 0.7 ratio. `IJL::JpegReadScaled` is gaining orientation handling. It reads `JpegExifOrientation`, hands `target` upright sizes, and runs `MakeUpright` on the decoded picture. None of the current inputs carries a tag, so that extra path is never timed. An untagged file gets orientation 1 and never exercises the turn.

I don't want to generate a second set of pictures. I copy each existing JPEG into an "in6" folder and splice a minimal 36-byte APP1 Exif segment in right after the two SOI bytes. The segment is a little-endian TIFF header with a single IFD entry, tag 0x0112, value 6. That keeps pixel content and sizes identical to the first case, so the two Thumb figures can be compared directly. Any failure to open a file, or a short write (anything other than the original size plus 36), makes main return 1, as other setup failures probably do. The header comment says vipsthumbnail also turns the files upright, which is what makes the same 0.7 ratio a fair target for both sides. Both runs write into the same output folders under the same names as the untagged case. That is fine because the earlier measurement has finished by then.

The unit test for the picture modifier pins down correctness, not speed. A 160 x 120 quadrant JPEG tagged 6 should come out 59 x 79 as a thumbnail and 120 x 160 when converted, both upright. Rotate 90 Left should give 160 x 120 showing the orientation-1 corners. Every output must carry no orientation and no APP1 segment. The benchmark only adds the timing, and it needs no change to `Ours`, `Tool`, `MedianMs` or `Report`.